Every caller of the batch fetcher has to work out for itself which found links are the first for their game. It then builds a separate game list and keeps a side table to map each arrival back to its link. The test and the batch import window both duplicate this bookkeeping, which is easy to get wrong. The fetcher should accept the found links directly and report each arrival by link index.

Today BatchFetch::start takes a list of BatchFetch::Game holding a platform and a gameId, and arrived reports an index into that list. BatchImportWindow::fetchLinks skips links whose firstIndex is at least zero and collects the rest. It records their positions in fetchedLink and later translates game indices back through fetchedLink.value. The test does the same with a local linkOf list. In the cancel test it passes every link, duplicates included, without filtering. I want that filtering and mapping to live once, inside BatchFetch. So start takes the FoundLink list, keeps only links with firstIndex below zero, and stores a linkOf table. arrived then emits the link index. That lets the Game struct go away. BatchFetch now needs the batchimport header.

The window also needs to know how many games will be fetched so it can size its progress bar. I add a gameCount accessor and set the progress range and value after start, not before. In the tests, the first test should still produce the same review rows with the mapping handled internally. The cancel test now passes links straight in. If any of its links point back to an earlier one, they will no longer be fetched, so its expected request count of 22 probably needs a check.